The list of special names offered for an item lives as a free helper in the entry-input code, which the graph, the auto-rule dialog, the statement reader and the entry view each pull in separately. The entry view is about to show these names in a window beside the product name. Every caller should get the list from the item store itself, so all of them agree on which names an item offers.

Today specialNamesOf walks the store's leading definition entries. It stops at the first entry that is not a definition, and skips rules and entries without EF_DEFINITION. For the transfer pseudo-items it collects every account or loan, matched by the EF_ACCOUNT and EF_LOAN bits. For any other item it collects the plain definitions with the same item number, in stored order. Only the store's own data drives any of this, so it belongs on CHinmeiList. I move it there as specialNameTexts, keyed by the item number, rather than keep a helper in EntryInput. That lets namesGraph, the graph dialog, fillMoney, resolveMoneyTarget, the auto-rule dialog and nameEnter call the store directly. The auto-rule dialog then needs HinmeiList.h instead of EntryInput.h.

Because the method takes only a number, it probably has to look the item up itself to tell a pseudo-item from an ordinary one. An unknown number should give an empty list. The declaration, the definition and the old EntryInput test go away. A store-level test should pin down the same expectations: 米 then パン for the food item, 普通 for withdrawal, カード for borrowing. It should also check that rules and entries past the definitions never appear.